Running tarrow-gui with --help or --version on a machine that has no display fails. This happens, for example, on a server reached over SSH, where the program aborts because no display can be opened. These two options only print text, so they should work anywhere, the same as for any command-line tool. Server admins need to see the options and the version without setting up X or Wayland. Normal start-up with a display has to behave exactly as it does today, with the same names, icon and resources.

Today runTarrowGui always sets Qt::AA_ShareOpenGLContexts and builds a QApplication before it parses the command line. It then sets the organization, application name, display name, version and window icon, and calls initUiResources. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY it cannot start, so the process dies before QCommandLineParser ever gets to handle --help or --version.

The parser can only run after an application object exists, so I can't just move the parse earlier. My plan is a small scan of argv for the help and version spellings: --help, -h, -?, --help-all, --version and -v. When one of them is present I build a plain QCoreApplication. Otherwise I set the OpenGL attribute and build the QApplication as before. Both live behind a std::unique_ptr<QCoreApplication>, so the rest of the function works on a QCoreApplication&. The organization name, application name and version still have to be set in both cases, because --version prints the version. The display name, window icon and initUiResources belong only to the GUI path, so I guard them with a qobject_cast to QApplication. Any later code that assumes `app` is a QApplication still needs a look, though that code should never run on the help or version path.

There is one edge case. A value that happens to equal "-v", passed to some other option, would also take the console path. That is acceptable. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, pass each spelling in turn, and check that the exit status is normal and the output is non-empty.